When a second program starts while another is already running the database versions, it asks about a backup and then refuses because "users" are connected. Those users are really the upgrading program's connections. The second program should say plainly that the database is being upgraded and ask to wait, in both the GUI and the console.

Today every path that asks for the go-ahead (the GUI update flow in UpdateDatabase, the version-control dialog's atualizar and the console's confirmUpgrade) only counts attached users through attachedUsers(). The upgrade holds a guard connection while its versions run, so a second program sees that connection as someone at work. It either asks for a backup first or gives the generic "usuário(s) conectados" refusal, which does not tell the person what to wait for. I want to mark the upgrading connection in a way that ends with it, so that a program that dies leaves no trace. A row written to a table could outlive a crash, which is why I am not using one. A USER_SESSION context variable set via rdb$set_context is visible through MON$CONTEXT_VARIABLES and disappears when the connection does.

The header declares three things: MarkUpgrading for the guard, UpgradesElsewhere to count the other attachments carrying the mark (excluding current_connection), and UpgradeElsewhereMessage. The console replaces \r\n with \n when it prints the message. In UpdateDatabase the check comes before askMakeBackup and closes the database before it returns false. Tests should pin four things. The second program gets no backup question and no confirmation. The console refuses with the same text. The dialog shows this message rather than the user count. The mark is gone once the first program finishes, so a later upgrade still asks for confirmation.